The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line at the wider column limit, and other lines run past it. The tests should be brought into line with the formatter so future reformatting produces no unrelated churn.

In the AsignarPeso test, the check that both symmetric cells, elem_matriz(2, 5) and elem_matriz(5, 2), hold the stored weight is split over two lines. At the wider column limit the other reformatted test files use, it fits on one. The other test files have the same issue. Some wraps are now unneeded and get joined, such as the Generado constructor body. Others exceed the limit and must be rewrapped, such as the MensajeVisto vector in the file-not-found test. Includes also need to be put in sorted order and a stray blank line removed.

I'm treating this as a formatter pass over all the tests rather than hand edits per file, so the result matches exactly what the tool produces. The change is whitespace and include order only. Apart from the include order, token order stays the same, the expected pair keeps t.guardado on both sides, and no assertion changes meaning. Existing tests need to keep passing as they are. No new test is needed.